The launch code no longer matches the project's configured clang-format style. Some declarations are wrapped narrower than the column limit allows. Trailing comments on neighbouring struct members are misaligned. Some short inline functions sit on one line. Running the formatter produces unrelated churn in later changes, so these files should be brought to the formatter's output with no change in behaviour.

In this header, the declaration of executor_splice breaks after its second parameter. The third parameter, keep_fds, still fits on the first line, so the formatter would move it up and leave only the PlanInputs reference on the continuation line. In AssembledCommand, the trailing comments on base and executor are aligned to each other but not to the comment on the longer gpu member. The formatter aligns all three. Neither fix touches any token, signature or member order, so nothing that includes the header can behave differently.

I am doing this as a pass over the whole launch area, not just this header. The matching definition in the source file, the assemble_sandbox_command body, the netgate predicates, the dry-run report struct and dry_run_json all get the same treatment, so that running the formatter afterwards is a no-op. Hand-editing only the spots I notice would miss some. The check that matters is that the build and the existing tests pass unchanged and that a format check over these files reports nothing. No new test is needed, because behaviour, including the dry-run JSON output, stays the same.